When a device's format has more channels than host channels feed it, the output path first interleaves the mapped channels and then makes a second pass over every frame to zero the leftover columns. That is two writes over the same tile of interleaved memory instead of one, and the unmapped channels are handled by separate code from the mapped ones. I want each output tile written in a single interleaving pass, with unmapped format channels still producing silence, so that output is cheaper and the code is simpler.

Today OutputTile walks the mapped host channels in groups of four, then a pair, then a single one, calling InterleaveGroup for each group. It then calls SilenceColumns, which goes over all `frames` rows again and memsets columns `c` through `stride`. So whenever `mapped < stride`, each row of the tile is touched twice, and the silent columns take their own strided memset path rather than going through the grouped interleave.

My plan is to treat an unmapped channel as a source that reads zeros. A constant zero array of kTileFrames samples can stand in for the host buffer. A small `source(c)` lambda returns `halves[c] + at` for `c < mapped` and the zero array otherwise. The 4/2/1 grouping then runs up to `stride` instead of `mapped`, so groups at the boundary mix real and silent sources, and SilenceColumns goes away. Each row is written once. I prefer this to fusing memsets into InterleaveGroup because the interleaver stays unchanged and needs no branch per column.

This only works if `frames` never exceeds kTileFrames, since the zero source is read from index 0 for `frames` samples. The doc comment has to state that as a precondition. I should also check that every caller of OutputTile tiles at kTileFrames or less. The counter `c` becomes `size_t` to match `stride`, and the final `++c` is no longer needed. The edge cases are `mapped == 0` (all silence), `mapped == stride` (no zero source used), and `stride` values that leave remainders of 1, 2 and 3. A test should fill the destination with a non-zero value, run OutputTile over those cases and a full kTileFrames tile, and check that mapped columns match the host data and every other column is zero.